Several calculation modules, this pile module among them, each build their own "DADOS INVÁLIDOS" stop message. They do it with a local lambda or helper, or by pasting the literal prefix by hand. The prefix and the warning level are repeated in many places, so they could drift apart between modules. Input validation should go through one shared path on the calculation object, so that every invalid-data stop looks and behaves the same.

Right now ExigeNaoNegativos defines a lambda `para` that glues the literal "DADOS INVÁLIDOS\r\n" onto a message and calls c.ParaComNota with kNotaAviso. Four `if (x < 0) para(...)` lines use it. The SPT parse failure in CalculaCapacidadeDeCarga builds the same prefix by hand. The slab, column, beam and FOC modules carry their own copies of this (ParaSeInvalido, Invalido, more lambdas). I want one call, c.ExigeDados(condição, texto), that stops with that note when the condition is false. For the case that needs a message built at runtime, I want a shared kTextoDadosInvalidos constant for the prefix.

The one trap is the polarity. ExigeDados takes the condition that must hold, while the old code tested the failing case. I write !(D < 0) rather than D >= 0 on purpose: D >= 0 would be false for NaN, and that would start rejecting NaN inputs the old `D < 0` test let through. I don't want to change behaviour here. The same goes for F1, F2 and CS. Zero must still pass, as the comment above the function says.

The SPT message keeps ParaComNota, because it concatenates the metre number. I only swap the literal for kTextoDadosInvalidos, wrapping the next piece in std::string so the + chain compiles. A test should check that a negative D, F1, F2 or CS still stops with exactly the old text, that zero does not stop, and that a non-numeric SPT still reports its metre.